When a historical price can't be fetched, the gains report is still written with 0.00 in those rows, and only a failure count is reported. The user can't tell which prices are missing or why. The report should name the missing symbol, day and cause in the window and the CLI, so silent zeros don't go unnoticed.

Right now TPriceServiceSource::GetHistoPrice only bumps FailedLookups when the service returns 0, and TReportSummary carries that count back. The rows keep their 0.00, so the file looks complete while its gains are wrong. The count doesn't say which symbol or day failed, or whether the cause was a network error or a gap in the data. I'll keep the layout as it is, since readers of the CSV depend on it. Alongside the count, I'll record each miss with its symbol, UTC day and cause, using a TMissingPrices collection from market/MissingPrices.h. To get the cause I'll need the service's GetHistoPrice to report it through an out parameter, and I still need to check that every failure path in it fills that in.

TReportSummary gains a Missing field. GenerateReport copies it from the source, which means growing the aggregate initializer. The panel appends Missing.Text() to the result label and raises a warning box. The CLI prints the list to stderr and exits with 2, and its help text has to say so. A test should check that a zero price adds one entry keyed by day, that non-zero prices add none, and that the CLI returns 2 only when something is missing.